A benchmark of interrupt service needs to know which thread last served an interrupt line, meaning which thread called InterruptDone for it. Today the simulator records only whether a line is masked or pending, so the serving thread cannot be told apart from the others.

Today each line keeps only disabled, masked and pending flags. InterruptDone unmasks the line and delivers any pending raise, but it does not record who called it. I will add a servedBy field to the line, set it from GetCurrentThreadId inside InterruptDone under the kernel lock, and answer it through a query next to the masked and pending queries. The query returns 0 for a line that was never served or never created. That is why I record the thread at InterruptDone rather than at the raise: the raise comes from the simulator side, not from the thread that serves it.

The existing test for the interrupt thread should pin this down. I will capture the id that CreateThread reports and, after five raises have each been served, expect the query for kVfeIrq to return exactly that id. This relies on CreateThread's id matching what GetCurrentThreadId answers inside the thread, which probably needs a look.